The request that posts a scan report to the backend is built in two places: once in the report-posting API and once, copied line for line, in the load-testing client. If the URL, headers or encoding change in one copy, the other silently drifts. The report request should be built in exactly one place.

Today PostReport assembles an http::HttpRequest itself. It sets method POST, the URL from config::BackendURL("/malware.ScanReports"), a form-urlencoded Content-Type, the body from utils::EncodeForm on the form from getPostParams, and the description "POST the report". postsClient in the benchmark code repeats all five assignments to hammer the same endpoint. The duplication is the whole problem. The benchmark only stays meaningful if it sends exactly what production sends.

I'll pull the construction into a free function in the api namespace. It takes the FormValues and returns the request, and I'll declare it in the header next to getPostParams and getQZAPIResponse. The form still comes from getPostParams, so error handling for a bad form stays with the callers. Both callers then hold a const request and keep fetching BackendHTTPOptions themselves. I'm not folding options in because retries and timeouts are a caller concern. A test should check the method, URL, content-type header and encoded body for a known form.